The schematic designer's top toolbar uses icons that are too large for the toolbar's fixed height, so the element symbols look cramped. They should be shrunk so they fit comfortably. The designer's sources, along with the related connector, drawing-file, command-line and test code, also contain many lines written to a wider width than the project now wants. They should be reflowed to the narrower column limit in the project's usual formatter style. Apart from the icon size, nothing should change in how the designer behaves.

In `frmesquema::construirBarras`, `Toolbar1` gets a fixed height of `660 * kTwip` and an icon size of `QSize(32, 32)`. It holds nineteen checkable actions: symbol icons from `iconoSimbolo(i)` for the elements, then `"?"` text icons from `iconoTexto`. The height matches the old form, but 32-pixel icons probably leave too little room for the button frame and padding inside it. The icons end up clipped or crowded against the edges. That is the only visible problem. I plan to set the icon size to `QSize(26, 26)` and leave the fixed height, the loop and the tooltips alone, so the bar's layout stays the same and only the glyphs get smaller.

The rest of the work is formatting. The project is moving to a narrower column limit, and many statements in this file run past it. Examples are the return in `VistaEsquema::ajustar`, the dashed `drawLine` in `drawForeground`, the `SetWorldWindow` calls in `zoom` and `abrirEsquema`, the `GuardarEnInstalacion` call in `Guardar`, and the help texts in `construirAyuda`. I want to rewrap all of them exactly as the formatter would. I don't want to hand-pick my own breaks. If I did, the next automatic format would undo them and the history would fill with churn. The same treatment applies to the other files that change with this one: the designer entry point, the connector code, the CLI `esquema` command, the drawing-file reader and writer, and the test file. Mixing two widths across one module would be worse than doing it all at once.

I could shorten some lines by hand instead, for example by pulling values into locals or rewording the long Spanish messages. I don't want that. It would change identifiers and text that users see, and `avisos().mensaje` strings and `registrar` messages may be checked elsewhere. A pure reflow leaves every token unchanged.

The risky spots are where a reflow could change meaning. The help paragraphs and the `Salir` prompt are split into adjacent string literals inside `QStringLiteral`. Re-splitting them keeps the concatenation identical only if each fragment keeps its trailing space, so I need to check every break point. The menu lambdas in `construirMenus` and the `cambiar` lambdas in `alHacerClic` and `terminarAngulo` only move; their captures stay `[this, indice]`, `[&r, o, dest]` and `[o, dest, v]`. The `captions` array and the `niveles` zoom list get column-aligned. I have to confirm that the order still pairs index `i` with `2 * i + 1 + v`, and that each zoom label still goes with its factor. In the other files, the nested ternary in `desescapar` and the trailing comment in the test only realign. A `QStringList` initializer that once put one field per line now packs several per line, and its order must not change.

Nothing else has to change to support this: no headers, signatures or object names. The `mnuElemento%1` names, `Toolbar1` and `lbl_Cerrar` all stay as they are, and the tests probably look them up by those names.

For verification, the build must succeed and the existing designer tests must pass unchanged. That shows the reflow is behaviour-neutral: selection, nudging a shape by a grid step and undo with Ctrl+Z, plus the saved PNG matching the database blob. A useful extra check would assert that `Toolbar1->iconSize()` is 26 by 26 and that the help labels' text equals the expected full sentences. Running the formatter again afterwards should produce no further changes.